When a plugin scan finishes while another engine holds the plugin database's lock for the whole wait, the write fails. What the scan decided is then lost: it is logged and never reaches the file. I want that outcome kept and written as soon as the other engine lets go, without the scan blocking on it and without the log filling up with an error every second. Shutting the writer down must still finish promptly. If the lock is held by someone else at that moment, it should give up and log it rather than hang.

Today `DatabaseWriter::writeNow` returns a bool, and `PluginDatabaseFile::update` waits `kLockWaitMs` for the shared lock. If it doesn't get the lock, it logs and returns false. `writeDbLocked` passes that false up, and the `settled` set the scan gave it is simply dropped. A lock held by another engine ends up the same as an unreadable file or a failed write, so nothing can react to that case specifically. The destructor drains the waiting changes and ends the thread, with `stopping` as a plain bool under `slotMutex`.

I'll make `update` and `writeNow` return a three-way `Written` result (yes, no, locked) so the host can tell contention from real failure. On `locked`, the host keeps the settled identifiers along with the path they belong to, and asks the writer thread to retry every `kRetryMs`. The retry is a closure rather than a queued `Change`. That matters because it has to take `pluginHostMutex` and redo the whole merge against the host's current state. For the same reason, the writer must call it with none of its own locks held: the closure goes back into `writeNow`, which takes `fileMutex`. Retries pass a wait of 0. A zero-wait try that finds the lock held isn't logged, so a long contention doesn't produce an error every second. Any later successful write also carries the unsaved set, and then clears it and the retry. If the database path has changed in the meantime, I log that the scan's outcome isn't written to the old path rather than merging it into the wrong file.

`stopping` becomes atomic so `update` can be handed a `giveUp` pointer that cuts the lock wait short. `stop()` is idempotent and the destructor calls it. After it returns, no retry runs. A thread must now start for either `writeLater` or `retryLater`. Tests should compare against `Written` values. They should also pin that a write blocked by a foreign lock lands after release with its settled entries intact, and that stopping while the lock is held returns promptly and leaves no retry behind.